Two tests in the no-trips run suite each carry the same dozen lines that check a run's History: find the "Done" end line, find a line that begins with a given head, and then either require that no such line exists or require that it matches the expected text and sits right before "Done". The two copies have to be kept in step by hand, and a third test of this kind would mean a third copy. I want that check written once and shared by both tests, with each test still checking what it checks today.

Today `TheHistorySaysWhichSourcesGaveNoTrips` and `TheHistorySaysThatNoLoadedNetworkWasWritten` both take `run.host.historyLines` and build a local `startsWith` lambda factory. They run `std::find_if` for "Done" and assert it is present. Then they look for their head, "No trips" in one and "No loaded network" in the other. If the case's `line` is empty they expect that head to be absent. Otherwise they assert it is present, compare it to `line`, and expect it to be the element just before the "Done" iterator. The second test also checks inside that branch that no "Total VHT" line appears, and afterwards searches for "No trips" to decide whether the network was loaded. Apart from that extra "Total VHT" check, only the head string differs between the two copies.

I'll pull this out into two file-local helpers in the anonymous namespace. The first returns the first History line that begins with a head, still using `rfind(head, 0) == 0`. The second performs the whole "said just before Done, or not said at all" check for a given head and expected line. A short alias for the string vector keeps the signatures readable. The first test then becomes one call. The second test calls the check and then does its own extra work with the finder: the "Total VHT" absence check under `!c.line.empty()`, and the "No trips" lookup for `loaded`. I'm not going to fold the "Total VHT" check or the output-file checks into the shared helper, because they belong only to the loaded-network test. A parameterised fixture would also be more than two loops over small case tables need.

One behavioural point needs care. An `ASSERT_*` inside a void helper returns only from the helper, not from the `TEST` body. Today a missing "Done" or a missing head line aborts the whole test at that case. After the change, the caller carries on. In the first test that just means the loop moves to the next case, which gives more information, not less. In the second test, the "Total VHT" and "No trips" lookups that follow use the finder, which never dereferences `end()`, so continuing is harmless. The output-path checks only add further reports. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to restore the old abort, but I don't think the extra noise is worth it here.

Some details need to keep working exactly as before. The `<< *said` message on the "expected absent" check is evaluated only when the expectation fails, which means `said != end()`, so that dereference stays valid. The check `said + 1 == done` still pins adjacency, which relies on "Done" being found by the same first-match search. The "Total VHT" check still runs only when a no-loaded-network line is expected, as it does today.

Nothing outside this test file depends on these lambdas. The lines alongside this, which fold the copy-then-rename code into one shared routine in the output-file code, are the same kind of tidy-up and don't affect these tests. What the tests must keep pinning down is unchanged: each case's exact line text, its position immediately before the end line, its absence when no line is expected, and the written/not-written state of "Output.dta" and "MOE.txt". Both tests should pass with the same case tables as before.